The day's pass table stores its times, directions and ephemeris rows as ready-made display strings. Code that needs the numbers, such as the UT day scan, has to parse "hh:mm" back into minutes and compare direction letters, and any text that fails to parse quietly drops a pass. The table should instead hold the computed values: minutes of the day, a proper direction, and the ephemeris step data. The listings should build their text from those values. Everything users see must stay character-for-character the same, and the listing tests must keep checking that.

The pass table is now a store of formatted text. AosText and LosText hold "hh:mm" strings, PassDirection holds "N" or "S", and EphemerisLines holds whole 61-character rows that the model writes when it records a step. The predict-line scan then turns those strings back into numbers with its own MinuteOfDay helper. That helper returns -1 for anything that is not exactly five characters with a colon. PassDurationMinutes takes two strings in the same way. So the model formats, and then every consumer has to parse, and the display format ends up acting as the data format.

I am changing the table to hold numbers. It gets AosMinute and LosMinute, with kNoTime for a time never written. Direction becomes a PassDirection value (Northbound, Southbound, None). EphemerisSteps holds the step values, and EphemerisStepCount replaces EphemerisLineCount. All text is produced in one listings module: AosText, LosText, DirectionLetter and EphemerisLineText. I considered keeping the strings and adding numeric fields next to them, but then two copies would have to stay in agreement. Moving the parser into orbit would still leave text as the data. Putting the formatting next to the other list text keeps orbit free of display concerns.

In this test file, the Table helper still reads as a list of text passes, because the fixtures are easier to follow that way. It converts each pass as it goes. A local MinuteOf turns "hh:mm" into minutes and maps "" to kNoTime. DirectionOf maps "S" and "N" to the enum and anything else, including "", to None. The other test file that builds tables needs the same two helpers. I will keep a copy in each for now rather than create a shared test header just for them.

PassDurationMinutes changes to take a table and a pass index. The test keeps its four cases by building a four-pass table: 09:41 to 09:53 gives 12, 09:55 to 10:07 gives 12, 23:58 to 00:03 still gives -1435 with no correction across midnight, and an unwritten pair still gives 0. The last case matters now that an empty time is kNoTime and no longer an empty string. I need to check that the new PassDurationMinutes returns 0 for kNoTime and does not subtract the sentinel values. The refusal checks on ListRefused stay as they are.

For the ephemeris pages, the old fixture filled lines with "line k". There are no stored lines any more, so EphemerisTable sets each step's Range to k, which makes the steps distinct, and sets EphemerisStepCount. The paging test then compares page[4] against EphemerisLineText for the expected step, not against a literal. It still checks the four blank header lines and the same page sizes.

Other code has to follow. The day scan reads the minutes directly and turns the direction back into a letter for DayPass. The fuzz checker's pass-table check formats the direction before requiring "S" or "N", and it renders ephemeris lines through EphemerisLineText. The orbit tests assert AOS, LOS, direction and the exact ephemeris line text through the listings formatters, so the visible strings, including the 61-character width, stay pinned. In those same places the model entry points become RecordEphemerisStep and SetUpSatellite. I will update the callers and then look for any other reader of the old fields.